Schema validation sometimes judges a loaded document differently from how the load road actually read it. It has only a yes/no YAML 1.1 switch for scalars, so it cannot tell strict 1.1 from PyyamlCompat, and the plain road's decode options can disagree with it. Validation should read scalars and keys exactly as each road does, in every version mode.

Today `validation_reading` returns a `ValidationReading` holding a `yaml11` bool for scalars plus a separate `KeyReading` for keys. On the plain road `yaml11` comes from `settings.is_yaml11` and keys from `settings.version_mode` and `settings.timestamps`, not from `plain_decode_options`, so validation can drift from what the decoder produced. On the located and round-trip roads, PyyamlCompat is folded into the same bool as strict 1.1, although the two resolve scalars such as `y`, `017` or `1_000` differently. In `validate_with_positions`, the fast value-tree check is also skipped whenever PyyamlCompat or timestamps are on.

I will collapse the struct into one `KeyReading` that governs both scalars and keys, taken from each road's own conversion. The plain road uses `plain_decode_options`, the located road uses `located_key_reading`, and the round-trip road uses `document_flags`. I considered adding a mode enum beside the bool, but that would keep two readings that can disagree. `validate_root`, `validate_document`, `loads_validate_roots` and `check_value_tree` lose their `yaml11` parameter. The fast path then runs whenever `value_tree_reads_like_nodes` holds, with timestamps left Undecided. Other callers of these functions probably need a look too. The random agreement test should cover all three version modes and include the 1.1-ambiguous scalars.